After a slow download, the sync that ends an install can take a long time, because many written bytes still sit in the drive's own cache. The background file writer should hand data to the drive as it goes while it is idle, so the final sync has little left to wait for.

Today the writer either writes around the system cache or goes through it, starting write-back every writeBackBytes. Either way the bytes can stop in the drive's cache. On a line slower than the disk the writer sits idle most of the time, yet all that data waits for the final sync. I want the writer to ask the drive to keep what it has, using Platform::flushToDrive on the descriptor. It should do this only when the queue is empty, so a fast stream never stalls, and only once enough bytes have piled up, here flushBytes of 64 MiB. So the class needs an unflushed counter next to writeBackFrom, and the header comment should describe this.

In writeQueued I add each chunk's count to unflushed after the chunk is freed and notify waiters. If the queue is empty and the threshold is reached, I reset the counter and flush with the lock dropped. I clear writing only after the flush, so finish cannot return in the middle of it.

The test gets a slow case. It calls finish after every one of 70 chunks plus a tail, so the flush path really runs, and it checks that every byte still lands where it was sent.